The study chart sources, along with the study window and the chart header, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the chart choice struct are padded differently from the rest of the code. This makes diffs noisy and lets any formatter run or style check flag these files. The files should be reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

The chart file builds the study's line and map scenes. Nothing in it is functionally wrong. The layout of several statements, though, is inconsistent with a fixed column limit of about 120 characters. The font sizing in `pixelFont` is written as a single line that is too long. Other statements were wrapped by hand well before the limit: the series name in `linesScene`, the `for` over three label pairs in `addMarginScale`, the title label and the `addMarginScale` call in `mapScene`, and the `chooseFile` call in `StudyChartWindow::save`. Their continuation lines are indented in ways the formatter would not produce.

I don't want to rewrap these by eye. That is how they drifted in the first place. I will run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. It decides the outcome in each case. Overlong lines get broken after an opening parenthesis, with the arguments on the next line. Hand-wrapped calls that now fit get joined, or repacked so the arguments fill each line. A range-for whose initializer list cannot fit beside the declaration gets its list moved to a continuation line. I considered tweaking only the worst offenders by hand. That would leave the files still failing a format check, so formatting the whole file is the cleaner choice.

The same drift exists in neighbouring files, so I will format them in the same pass. In the study window these are the `horizontalAdvance` width calls, the `setObjectName` concatenation, the `onlyMeeting_` connect that now fits on one line, and the shortcut registrations in `addShortcuts`. In the chart header, the `studyChartScene` declaration collapses to fewer lines. The trailing comments on `StudyChartChoice` members are realigned so the longest member has a single space before `//`. Only whitespace and line breaks change. Tokens, string literals (including the Russian UI texts), and argument order stay exactly as they are.

There are a few edge cases to watch. Structured bindings over a braced list of `std::pair` must not be altered semantically by rewrapping, and they won't be, since only whitespace moves. The Cyrillic string literals count toward line width, and the formatter may measure multi-byte UTF-8 differently from how an editor displays it. I should accept its result rather than second-guess a line that looks slightly short or long. Comment realignment in the struct must keep each comment on its own member.

For verification, the build should compile unchanged, and the existing chart and study window tests should pass without modification, because behaviour is identical. The real thing to pin down is the style itself. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI format check, it should now pass for them. A test asserting scene contents or font pixel sizes would be a useful guard that no expression was accidentally altered while reflowing. Those sizes are clamped between 8 and 64 and derived from the geometric mean of the size divided by 61.